A report sent as one piece (a final account, for example) should say on every page how many pages it has, so a reader can tell when a page is missing. Today the PDF foot reads only "Pagina N", and the word processor's files carry no page number at all. Documents that ask for it should read "Pagina N di M" at the foot of every page, centred in the same small size, in the PDF and in the ODT and RTF files alike. Documents that don't ask should keep "Pagina N" in the PDF, as now.

The PDF renderer has a PagePainter that walks the ReportFlow page by page, top to bottom. It lays out paragraphs with QTextLayout and table rows, and it calls newPage when the next line or row doesn't fit. Each page gets its foot from paintPageNumber, which draws "Pagina %1" centred at PageNumberFoot from the bottom, using a local PageNumberSize of 9 points. The painter only learns how many pages there are once it reaches the end of the flow. Each foot is drawn as its page is closed, so the total is never known at that moment. That is why "di M" cannot be written in a single pass.

I'll use two passes with the same PagePainter. If the document asks for the count, the first pass runs with no count. It lays everything out exactly as the real pass will, but draws nothing and never calls m_writer.newPage. Then pages() returns m_page, and that number goes into a second, drawing pass. A separate "page counter" with its own layout logic would be tempting, but it could drift from the real breaking rules. Reusing the same fits, newPage and laidOutRow paths keeps the count honest. I will gate drawing on one flag, m_drawing. It is true when a count has been given, or when the document doesn't ask for one at all, so ordinary documents still take a single pass. When the flag is false, paint skips QPainter::begin and end, paintPageNumber returns early, paintParagraph still advances m_y per line without drawing, and paintRow simply adds row.height. The layout still needs a font and the writer's resolution, so the counting pass must still be built on the same QPdfWriter. Nothing is written to it, though, because begin is never called and newPage is skipped. Whether QPdfWriter emits anything when no painter ever begins on it still deserves a look, but it should stay empty.

The words and size must match across formats, so I'll move them into a shared PageFooter namespace next to PageGeometry. It holds "Pagina ", " di " and FontSize 9, and the PDF painter builds its string from those pieces instead of arg(). The local PageNumberSize then goes away. The ODT writer gets a centred Footer paragraph style and a master-page footer with text:page-number and text:page-count. The RTF writer gets a \footer group with PAGE and NUMPAGES fields. The word processor counts pages itself there, so no second pass is needed in those files.

ReportDocument needs the switch: showPageCount() to set it and pageCountShown() to read it. It's a finishing choice, off by default. The final-account printout is probably where it gets turned on, but I need to check whoever builds that document.

There are a few edge cases. An empty flow still ends with one page, m_page starting wherever the constructor sets it, and both passes agree on that. The counting pass's return value is ignored. That is harmless because it can only fail at painter begin or end, which it skips. The counting pass draws nothing, so pen and font calls must not touch an unbegun painter. That is why setPen in paintParagraph is gated too. cellText and laidOut only lay out text, so they should be fine without an active painter.

The test should read each page's lines from the PDF and check that "Pagina N di M" appears exactly once per page, in order, with M equal to the page count. It should also check that each part heading starts a page. Where OfficeReader is available, it should convert the ODT and RTF output to PDF and assert the same for them, so the formats stay in step.